Saving a chat today rewrites its whole message list, so a chat with many messages costs a full rewrite for every new text. A chat file that is damaged also makes loads and writes fail outright. Saving should append only the new messages, and a damaged store should be recovered with whatever chats can still be read, so people keep their chats.

The worker's write takes a vector of shared pointers to immutable ChatModel records and, on its thread, opens the database lazily and calls updateChats, which stores every chat whole. Load, write and remove all go through that open() helper. If the SQLite file is damaged, the SqliteError only propagates to the job's wait, and the controller just logs it. Every later job then fails the same way.

I'll have write take ChatWrite entries instead. Each entry holds the chat and, optionally, how many of its newest messages were added, and the database applies them with writeChats. Each job then runs through a `with` wrapper in place of open(). When it catches an error that reports damaged(), it drops the connection, lets ChatStoreRecovery replace the file with what can be salvaged, and runs the work once more on the new store. Other errors still rethrow.

The header comment has to say that a damaged store is replaced and the job is done on the replacement. Callers of write in the controller need to build ChatWrite values.

Tests should pin down a few things. An append to a chat that has no row writes the chat whole. A damaged file at opening is recovered and the job still succeeds. A non-damage error still reaches the wait.